Weighted blending is fast for strengths 0 to 255. Every other strength takes a much slower general route, even modest ones just outside that range, such as 256, 300, -1 or -100. Callers who push strength a little past the normal range, to over- or under-shoot, pay the full cost of the route built for arbitrary 32-bit strengths. I want this moderate band of out-of-range strengths to blend noticeably faster. Results must still match the scalar weighted rule exactly, byte for byte, including the Reserved byte.

Today `WeightedBlend` has two routes. Strengths from 0 to 255 go to `WeightedNarrowSpans`, and everything else goes to `WeightedWideSpans`. The wide route puts one cell in each 32-bit lane. For each of blue, green and red it isolates the channel bytes and forms 255*b + (t - b)*S with one 32-bit multiply, so the sum wraps modulo 2^32 as the scalar `WeightedRule` does. It then runs `TruncatingDivideBy255` and shifts and masks the quotient back into place. That is three 32-bit multiplies per vector, plus a good deal of shifting and masking. The multiplies are the slowest step. The route is correct for any strength, but most out-of-range strengths are small, so in practice the wrapping is almost never needed.

My plan is a middle route for strengths where both weights, S and 255 - S, fit in a signed 16-bit value. That means S from 255 - 32767 = -32512 up to 32767, minus the narrow range that `WeightedBlend` tests first. In this band t and b are at most 255, so |t*S + b*(255 - S)| stays below 2^24. No sum wraps, so the exact integer sum is also the scalar rule's wrapped sum. In each 32-bit lane I place t in the low 16-bit half and b in the high half. One `ReorderWidenMulAccumulate` against the pair (S, 255 - S), followed by `RearrangeToOddPlusEven`, gives t*S + b*(255 - S) directly. This is a single 16x16-to-32 multiply-add per channel, in place of a 32-bit multiply and its surrounding subtractions. Because that operation's lane order can differ between targets, I keep the rearrange step rather than reading the even sums alone. Both accumulators start at zero.

Building the pairs is cheap. For blue I mask the top's low byte and OR in the base shifted left by 16, masked to the third byte. For green I shift the top right by 8 and shift the base left by 8. For red the base's red byte is already in the third byte. Every half holds a value from 0 to 255, so reading it as signed 16-bit is harmless. I pack the weights through `uint16_t` so that negative values keep their bit pattern in each half.

The wide route and the new route finish the same way. Each starts from the base's Reserved bits and ORs in the low 8 bits of each quotient at its channel position. I will pull that into `MergeQuotients`, which takes unshifted quotients and does the shifting itself. That lets `WeightedWideChannel` become `WeightedWideQuotient`, which simply returns the quotient. The wide route's behaviour should not change.

Other things have to move with this. The new function needs a scalar definition next to the others that calls `BlendCells` with `WeightedRule`. It needs an `HWY_EXPORT` and a new branch in `WeightedBlend` between the narrow and wide checks. I will derive the bounds from `std::numeric_limits<std::int16_t>::max()`, which needs `<limits>`. `BlendSpans` still receives `WeightedRule{strength}`, presumably for the tail cells. `TruncatingDivideBy255` is already used on signed 32-bit sums, and these sums are small, but I should confirm that its rounding matches the scalar rule for negative sums in this range.

The tests should pin down the exact edges: -32512 and 32767 take the paired route, and -32513 and 32768 fall through to the wide route. All four should be added to the covered strengths and checked against the scalar rule over all pairs. The existing values, such as 256, 300, -1 and -100, now exercise the paired route as well. The cases outside the band, such as `Int32Max`, `Int32Min` and 65793, keep covering the wide route.